On Linux, the program's FLTK windows show no program icon, so the window manager falls back to a generic one. The Windows build is also getting its own icon. Every window should carry the program's icon on both platforms, so it is recognisable in the taskbar and switcher.

Today the FltkToolkit constructor sets the "gtk+" scheme and maps FL_HELVETICA to Arial, but it never tells FLTK about an icon. Every window it opens therefore gets whatever default the window manager picks. On Windows the form class is being switched to load the first icon resource, with the stock application icon as a fallback. The Linux side needs the same treatment. The right place is the toolkit constructor, since it runs once before any window is created, and FLTK lets a default icon be set for all windows rather than per window.

I'll keep the icon data and the call that installs it in a separate fltk_icon header and source, with a single UseProgramIcon() entry point. That keeps the constructor short, and the image data stays out of it. The build has to pick up the new source. A test, or at least a manual run, should confirm that a freshly opened window shows the icon, and that test programs built on the toolkit still start without trouble.